The no-copy tests for the text buffer and text box check the wrong thing. They only pin the address of the returned text, not whether the caller's bytes stay shared. Selection reads like selected text and line-break checks go untested. Any detaching copy should fail them.

Right now textIsNotCopied takes buf.text().constData() after setText and compares it once the selection has moved. It also asserts that &buf.text() is the same object on each call. That ties the test to text() returning a reference to a member, which is an implementation detail. It does not check the property that matters: the buffer keeps sharing the bytes it was given, such as a document's text or a clipboard's. The test also never reads selText, calls select, or asks insideLineBreak, and any of those could detach the text.

I'll keep the given QByteArray alive in the test and drive those reads. At the end I'll assert buf.text().isSharedWith(given), which holds whether text() returns a reference or a value. I'll check selText returns the five selected bytes. select(900, 20) ends at byte 920, inside the 1000-byte text. The TextBox readingDoesNotCopy test needs the same rework for Text(), SelText() and buffer().text().